Today the updater can replace only a single executable. When the two paths it is given both name folders, it should replace the whole application folder with the new one. That lets a multi-file application (an exe plus libraries in subfolders) update as one unit instead of file by file.

RunUpdater waits up to 15000 ms for the parent, forcing termination if it is still running. It then calls RunRestartMode when restart is set and RunUpdateMode otherwise. RunUpdateMode swaps one file. There is no branch for folder paths, so a folder pair would be handled as if it were a single file. I want the dispatch to stay in run.cpp and keep restart first. I'll add one branch: when NamesFolders(first, second) holds, call RunFolderUpdateMode. I won't put folder handling inside RunUpdateMode. The folder case has its own preconditions, renames, refusals, leftover processes and cleanup, so it fits better in its own app/folder_mode module.

The folder mode probably has to judge which processes started before or after the host exited. For that I record waitStarted with os::GetTickCount() before WaitForProcessExit and pass it along. Taking it after the wait would lose that window. This needs platform/platform.h included. The log-line test must also scan the new source files. Tests should check that a folder pair reaches folder mode, that restart still takes priority, and that file pairs still reach RunUpdateMode.